Loading a resource into a Picture always converts the image to 32-bit RGB. That wastes memory and conversion time on grey mask art, which needs only one byte a pixel. Grey images should be kept as they are until something draws into them. Other images should still come out as RGB32.

Today the Picture(const QImage&) constructor wraps a loaded image but converts it to RGB32. Every picture's colour plane is therefore 32-bit, even for mask art that is purely grey. Masks blend as greys (the class comment says greys blend beneath), so one byte a pixel carries all the information. The RGB32 copy is overhead for every loaded mask. I want the constructor to keep a grey image as it is without copying, and to convert only non-grey images. Converting lazily on first write keeps callers simple. Each drawing path and each direct writer goes through ImageForWriting, so that function is where the grey plane becomes RGB32 before anyone writes to it. Image() may now return a grey format, so readers of Image() probably need a look to check they don't assume RGB32.

Other edge cases need checking too: masks created through Mask(), blending between a grey plane and an RGB one, and Changed() after the promotion. Tests should cover three things. A grey image loads without changing format. A coloured image still arrives as RGB32. After ImageForWriting the plane is RGB32 and holds the same pixels.